A form format built from a few nested repeats can record tens of thousands of fields. Right now, every time the field table runs out of room, it is copied into a new table that is only sixteen entries larger. For such a format that adds up to gigabytes of copying and stalls the program for seconds. The table should still grow sixteen entries at a time, with the same log line for each step, but recording thousands of fields should cost only a handful of copies.

Today mcsFieldsEnsure loops while fieldNo + 1 >= fieldCap. On each pass it logs "#MCS fields array %d but need %d", allocates a block of fieldCap + MCS_FIELDS_GROW + 1 entries, copies the whole old table into it, and swaps it in. A caller that records fields one after another therefore pays a full copy about every sixteen fields, which is quadratic in the field count. That is where the time goes on hostile formats.

I want to keep the logical capacity, fieldCap, and its sixteen-at-a-time steps exactly as they are. Existing behaviour and tests depend on the capacity values and on one log line per step. So I will first compute the new capacity with the same logging loop. Then I will let the physical allocation grow separately by half again, tracked in a new fieldBlock member. A copy happens only when the new capacity no longer fits in the block. The entries between fieldCap + 1 and fieldBlock are extra space; under ASan I will poison them so out-of-bounds reads still get caught as if the block ended at the capacity. Because of that, mcsinit and mcsPrepFields have to set fieldBlock wherever they set fieldCap, including the failure path. Entries that a capacity step exposes must read as zero, which means unpoisoning them and probably zeroing them too.

The test records 20000 fields one by one. It counts pointer changes and expects at most 16 copies. It checks that fieldCap comes out at the sixteen-step value, that every recorded entry survives, that entries past the last field are zero, and that the log holds one line per step.